Today the program runs with a placeholder dispatch. The uninstallation, the information dialog and both show windows do nothing and end the program at once. The show modes sit in their own class that stands in as a whole dispatch. Every run mode should get a real handler, joined into the one dispatch the application is given, so that start-up builds that dispatch directly.

Right now the run-mode dispatch header declares DeferredRunModes. It leaves UninstallSaver and ShowInfoDialog empty, returns false from both window creators, and only defines RunMessageLoop elsewhere. The header also declares a CreateRunModeDispatch factory, which main calls to get a unique_ptr. ShowRunModes derives from RunModeDispatch and passes the non-show modes through an optional `others` pointer. That works, but it mixes concerns: the show code has to know CSaverApp and parse window ids. I'd rather keep the header as the pure interface and drop the deferred class and the factory, which also drops the need for <memory>.

ShowRunModes becomes a plain class fed ShowInputs. A runtime-level class that implements the whole interface takes its place as the dispatch, and main constructs it on the stack as `modes`. DeferredRunModes::RunMessageLoop's definition and CreateRunModeDispatch's definition have to go from the source file. Any other users of these names probably need a look too. Tests should check that each mode reaches its handler and that a window that fails to be made still ends the program cleanly.